The program's last-error numbers (2, 9, 12, 13, 22, 24, 28, 34 and so on) are written as bare integers across the platform layer, the driver and the header comments. Nothing ties each number to its meaning or to the text it prints. The codes should be named in one place and used by those names everywhere, so that they stay consistent and can be read at a glance.

Today the platform header's comments promise that failures come back as "the program's own last-error numbers" and spell them out as literals. There is 2 "No such file or directory" and 13 "Permission denied", plus 22 for a FIFO nobody reads, 9 for a refused read or write, and 28 for a full disk. The POSIX implementation maps errno onto those same literals in posix_open_error and posix_io_error. The driver assigns 0, 22 and 34 directly. Each number is a contract between the seam and whatever turns a last-error number into text, but nothing enforces it. A typo in one implementation would quietly print the wrong message. I want named constants in driver/error_text.hpp, the header that owns the texts, and every site should refer to them.

I am keeping the values rather than switching to an enum class. last_error is an int passed around as int*, and the Windows implementation presumably shares it. The header comments should point to driver/error_text.hpp and name kErrorInvalid, kErrorRefused and kErrorDiskFull instead of repeating numbers that could drift. The Windows implementation and any test fixtures that compare against literals still need a look. A test should check that each constant keeps its old value and that error_report prints the same text for each code as before.